The bare feed page benchmark reads image names from feed rows by taking a pointer to a string inside the result of a dictionary lookup and dereferencing it after that result is gone. The lookup returns a copy, so the pointer can refer to freed storage. This gives undefined behaviour and can make picture loading or the benchmark's numbers unreliable. The row logo, the first image's uri and the placeholder fallback should all be read from values that are still alive when used.

In BM_BareFeedPage, the warm-up loop and the drawing loop fetch `row->get("logo")` and `first->get("uri")` and then immediately call `.string()` on the temporary. The resulting `const std::string*` is kept in a local or re-fetched and dereferenced later, as in `pictures.get(*logo)` or `uri ? *uri : ...`. Since `get()` hands back a `pf::Value` by copy, that temporary dies at the end of the full expression, and a pointer kept in a local dangles before `pictures.get` sees it. The drawing path has the same issue with `uri`.

The fix I want is to keep the `pf::Value` itself in a named local, test `isString()`, and only then dereference `string()` while the value is alive. An empty `pf::Value()` covers the cases where the row, the images array or its first entry is missing, so the existing null handling still holds, and the placeholder fallback stays as it is. I also fold the `first` lookup out of the if-initialiser so the uri value can have its own scope. Copying a string out instead would also work, but it adds an allocation inside a benchmark loop, and holding the value costs no more than what `get()` already returns. Other callers of `get(...).string()` in the project probably deserve the same look. Running under a sanitizer on this benchmark should show no use-after-free.